The test watcher that stands in for a StatusNotifierWatcher always claims that a tray host is registered. So end-to-end tests cannot check how the app behaves when no panel shows tray items, or when a host comes or goes. The test watcher should be able to report either state and announce changes.

Right now the StatusWatcher test helper answers IsStatusNotifierHostRegistered from a free on_property function that returns TRUE for anything but ProtocolVersion. The introspection XML does not declare the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. The tray code now asks the watcher whether a host is present and listens for those signals, so it can tell the application whether the icon is really shown. Tests need a watcher whose answer they can flip.

I am moving on_property into the class as a static member, so it can read a host_ flag through the user data pointer. I am also adding set_host, which stores the flag and emits the matching signal on /StatusNotifierWatcher, then flushes. Flushing makes the signal go out before the test goes on to check anything. The property callback runs on the watcher's own thread, while set_host is called from the test thread, so host_ is a std::atomic<bool>. It defaults to true, so existing tests keep seeing a host. set_host does nothing more when connection_ is still null. A test should then turn the host off and on and check that the app reports each change.